When the single-instance lock cannot be created, CreateMutexA returns null with ERROR_ACCESS_DENIED every time, and the reason is lost. A missing runtime folder should be reported distinctly from a refused one. The reason should also reach the debug output, so a user running the game from a terminal can see why it failed.

Today CreateMutexA builds a path from RuntimeFolder() plus the name's file name and ".lock". It opens that path with plain open and O_CREAT. Whatever goes wrong, it sets ERROR_ACCESS_DENIED and returns null, so the caller cannot tell a folder that does not exist from one that is refused, and nobody learns why. I want to open the lock file relative to a checked folder descriptor from OpenRuntimeFolder, which reports a problem string and whether the folder is missing. Then openat with O_NOFOLLOW opens the file itself.

A missing folder sets the new ERROR_PATH_NOT_FOUND (3). A refused folder or a failed openat sets ERROR_ACCESS_DENIED. In every failure the message goes through OutputDebugStringA with strerror for the openat case. The folder descriptor must be closed whether or not openat succeeds. The header comment has to describe both error codes and the debug message. Tests should pin down null plus ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_ACCESS_DENIED when the lock file cannot be opened.